The send scheduler works out each connection's pauses in advance, from the times frames were planned to go out. It does not count from when they were actually sent. If the sending thread wakes late, or a send takes a while on a busy machine or a full socket, the next frame on that connection can follow the last real send by less than its pause. The box on the other end then gets frames too close together. A frame should never begin sooner than its pause after the previous frame on that connection really went out. Order per connection must be kept, and connections must still not wait on each other.

Today `Schedule` works out a due time when the caller hands in a frame. It takes now or the connection's entry in `lastDue_`, whichever is later, adds the pause, stores that back in `lastDue_`, and puts the item into the `due_` multimap keyed by time. `Run` takes the earliest entry, waits until its time, and sends it. Every frame's time is fixed before anything is sent. If frame 2's send takes 60ms, frame 3 still goes at its planned time, so the real gap after frame 2 finishes can be much less than the pause. A thread that wakes late for one frame shortens the gap before the next in the same way.

A connection's next frame cannot have a fixed time when it is scheduled, because its time depends on when the frame before it actually goes out. So I keep a queue per connection: a map from connNo to a link holding a deque of waiting items and the time its last send finished. Each item records its earliest time (scheduling time plus pause), its pause, and a global order counter. A link's first frame is due at the later of its earliest time and lastSent plus its pause, and only once something has been sent on that link. The header's promise changes to: pause after now, or pause after the previous frame was sent, whichever comes later. I could instead keep the multimap and push back later entries after each send, but that means finding and re-keying a connection's entries on every send. Scanning the few links that are waiting at once is simpler.

`Run` scans the links, skips empty ones, and picks the soonest due time. On a tie it takes the smaller order, so frames of several connections due at the same moment go in scheduling order, as the multimap's insertion order gave before. If that time is in the future it waits and then scans again, since links may change in the meantime. After the send it takes the lock again and records lastSent only if the link still exists. That way a link that `Forget` erased during the send is not quietly made anew. `Forget` becomes a single erase, the destructor clears the links, and `Pending` adds up the queue lengths plus one for a send in progress. The item no longer needs connNo, because the map key gives it. The header needs the deque include and updated comments.

Edge cases: the first frame on a link has no lastSent and uses only its earliest time. lastSent is taken after `send_` returns, so a slow send pushes the next frame back. An empty deque left behind in the map is harmless, because the scan skips it.

The test should make one frame's send slow and record when each send began and ended. It should then check that each frame on link 7 begins at least 100ms after the previous one ended, and at least 100ms after scheduling for the first. It should keep the check on order and the check that the other link does not queue behind. A late start only widens the gaps, so a busy machine cannot make the test fail.